Two GUI tests, the small-screen entry test and the save-wait test, each carry their own copy of the same setup. That setup is a background thread that opens a second connection, holds the draw's totals tables in a transaction for a set time and then commits. Each test also has its own copy of a paint-event watcher. The copies have already drifted: one runs a no-op update and the other zeroes amounts. I want one shared way for tests to have "another computer" hold a draw's totals, so that new tests can reuse it and the copies stop diverging.

Today both tests build the same thing inline. They capture the connection string and the fixture date, then start a thread with QThread::create. That thread opens a Connection, takes a TransactionScope over DrawTotalsTables(), and runs an update on sumtran for that trandt. It releases a QSemaphore, sleeps for the hold time, then commits. A DbError is caught, its description is stored and the semaphore is still released. The test waits up to 30000 ms on the semaphore, checks the stored error, and later calls wait(30000) on the thread. The small-screen test holds for 2500 ms and runs uamnt=uamnt. The save-wait test holds for holdMs and runs uamnt=0. Both also define an identical PaintWatch filter in their anonymous namespace.

I will move the holder into the test support code as a small object built from the connection string, the draw date and the hold time in milliseconds. Its constructor starts the thread and does not return until the lock is taken or the attempt fails, which keeps the old 30000 ms bound. A Failed() accessor gives the error text, empty when all went well, and Ended(timeout) reports whether the thread finished. Each call site then becomes two lines, and the tests still check Failed() with QVERIFY2 and Ended(30000) with QVERIFY. I prefer this to a free function that returns a thread. The object can own the semaphore, the error string and the thread, so no test has to reach into lambda captures by reference.

The update statement has to be a single one now. Running uamnt=uamnt still takes the row locks without changing data, and that lock is what both tests rely on. Before I settle on it, I need to check whether the save-wait test's assertions depended on uamnt being zeroed after the commit. If they did, the helper needs that choice exposed.

There are some edge cases. If the lock is never taken within the timeout, the constructor should report that through Failed() instead of hanging. The destructor should wait for the thread, so that an early QVERIFY return never destroys a running QThread. Because the error string is written on the worker thread, it must only be read after the semaphore hand-off.

Removing PaintWatch from both files means it has to live in shared support code. Both tests still declare a PaintWatch watch and use its painted callback, so I still need to decide which support header carries it. The now-unused includes go: SumTranRebuild.h, QSemaphore, QThread and functional. The build must also pick up the new support source. Afterwards, both tests should pass unchanged in meaning. The save-wait test should still measure the wait on Line() against the hold. The small-screen test should still see the note starting with "เครื่องอื่น" while the lock is held.